The Fuse cross-check of a load does not look at port 0x1FFD. On a +2A, a wrong special paging or a wrong high ROM bit can slip through unnoticed. The bytes it leaves out are also taken from the tape's tail address, not from where the snapshot's stack really sits in each bank. This matters most on a 128 with bank 2 paged at 0xC000. The check should compare 0x1FFD wherever the machine has that port, and skip only the 48 bytes below the snapshot's SP, judged bank by bank.

The Fuse script ends its report with the last border write, then `ula:mem7ffd` on a 128 (or a literal 0), then the memory. `LoadInFuse` expects exactly `Header` = 23 values before the 0xC000 bytes and the banks, and it reads them in a fixed order. So any new value has to be printed on every model, never just on a +2A. Otherwise the count check against `want` would break for the others. I will print `ula:mem1ffd` right after `mem7ffd` when the +2A flag is set, and print 0 otherwise. Then I raise `Header` to 24 and always consume that value in the same place, so the pointer stays in step with the memory that follows.

`EndState` is gaining an optional `port1ffd` that stays empty where the machine lacks the port. So I fill it only for a +2A and leave it unset elsewhere, which keeps 48K and plain 128 results as they are. `Differences` no longer takes `tailAt`. It now finds the tail from the snapshot's SP and paging, per bank and offset. So the call here simply drops `tape.plan.tailAt`.

A test should restore a +2A snapshot with a nonzero 0x1FFD under Fuse and find no differences. It should also flag a differing 0x1FFD, which probably depends on `Differences` comparing the optional field. A 128 case with bank 2 at 0xC000 and the stack there should pass too.